The file-backed registry carries its own private helpers for ASCII case folding and for reading and writing hexadecimal digits. Near-identical copies of these exist in several other places in the project, and a shared ASCII-lowering helper already exists. The copies can drift apart in small ways, such as which case they emit or what they accept. The registry should use the project's single shared implementations for both jobs. Its behaviour must not change: the same file bytes are written, the same escapes and hex dumps are accepted, and key and value lookups still ignore ASCII case.

Today the registry code defines `fold`, which copies a string and lowers `A`–`Z`. It also defines `hex_digit`, which maps `0-9`, `A-F` and `a-f` to their values and anything else to -1. Hex output goes through `fmt::format`. `escape` writes `%{:02X}`, uppercase, for bytes that need escaping. `serialise` writes each value's data as `{:02x}`, lowercase. `fold` builds every map key, in `parse`, `get_value`, `create_key`, `delete_value` and `RegistryKey::set_value`. `hex_digit` feeds `unescape` and `unhex`. None of this is specific to the registry. Other parts of the project carry the same digit table, the same lowering loop and the same two-digit hex writer, so the fix is to give them one home and have this file use it.

For folding, the shared `util::ascii_lower(std::string_view)` already returns a lowered `std::string` built from the per-`char` overload, which lowers only `A`–`Z`. That matches `fold` exactly, so every folded key stays as it was and files written earlier still resolve to the same entries. I call it directly at each site rather than keeping `fold` as a thin wrapper. A wrapper would only be one more name that could drift.

For hex I add a small shared header with two helpers. `hex_digit_value` accepts either case and returns -1 otherwise. Its checks run in a different order from `hex_digit`, but the ranges are disjoint, so the result is identical for every byte. `append_hex_byte` pushes two digits onto a string, high nibble first, and takes the letter case as a parameter that defaults to lowercase. The parameter is the key edge case. `escape` must keep writing uppercase `%2F`-style escapes, so it passes the upper setting. `serialise` keeps its lowercase dump by using the default. If either one flips case, every saved file would be rewritten differently, and that would be a visible change even though parsing accepts both. Writing the digits directly also avoids building a temporary string per byte through `fmt::format`. I considered a helper that returns a string, but appending matches how both call sites build `out`.

`unhex` walks in steps of two and reads `text[i + 1]`. It probably relies on an earlier even-length check, and I leave that untouched. `unescape` keeps its bounds check before reading two digits. Both still reject any non-hex byte through the -1 result. `escape` iterates `unsigned char`, which converts to `std::uint8_t` without trouble. `fmt` is still needed here for the section headers, the value lines and the error contexts, so its include stays.

The same helpers should replace the copies elsewhere. That covers the POSIX semaphore name encoder's `_{:02X}` (uppercase), the proto test support's `hex`/`to_hex`, and the JSON code's `hex_value`. The nfapi wildcard matcher folds UTF-16 units. It currently uppercases, which is fine for equality as long as both sides are folded the same way. It needs a `char16_t` overload of `ascii_lower`, which I add next to the `char` one. Each of these call sites needs its own check that its output case is preserved.

Tests should pin down a few things. An escaped name round-trips and is written with uppercase `%XX`. Value data is serialised in lowercase hex. `unescape` and `unhex` accept both digit cases and reject a stray non-hex character. Keys and value names differing only in ASCII case resolve to the same entry, and a replaced value keeps the spelling of its name. The test should also check that a hive serialised before and after the refactor is byte-identical.